When the analysis window's report is printed to a PDF file, the PDF is written straight over the user's existing file. A failed or cut-short write, such as on a full disk, can leave the old PDF destroyed and a broken one in its place, with no message. Every other file the program writes is replaced whole or not at all. Printing the report to a file should do the same and report a failure.

Right now AnalysisWindow::printReport builds a QTextDocument from reportHtml() and calls document.print(&printer), whatever the dialog chose. When the output is a file, Qt's PDF writer opens the user's path directly. It does not report a full disk, so a truncated PDF looks like success and the original file is gone. QtPrinter is being changed the same way. I'll follow its approach here rather than invent a second one. If outputFileName() is empty it is a real printer, so it prints and returns as before. Otherwise I point the printer at a QTemporaryFile in QDir::tempPath(), print, and read it back with readWholeFile. Then I check that the bytes contain "%%EOF" and commit them with writeFileAtomically.

Any failure goes to reportWriteError with a reason. That covers no temporary file, an unreadable result, a PDF cut short, or a target that can't be replaced, such as a read-only one. The old file then stays untouched. The temporary file is opened and closed first so that its name exists. The QTemporaryFile removes it when it goes out of scope. A test should check that a read-only target keeps its bytes, that an error names the file, and that no temporary is left beside it.